When a scan runs with several threads, the p-value threshold computation that happens before the search still uses the default job count, so that setup phase stays single-threaded. The scan's thread setting (or all available threads when it is zero) should apply to the threshold computation too, so large motif sets get ready faster.

In runscan, the search settings are built into a RunConfiguration through initrunconfiguration, then set to THRESHOLD_PVALUE with options.pvalue and lazy mode. The thread count is resolved only later, just before workunits splits the sequences. That means config.jobs keeps whatever initrunconfiguration sets as its default, and the threshold computation driven by that config probably does not use the scan's threads. The fix is to resolve threads once at the top, taking scan_availablethreads() when options.threads is 0, put it into config.jobs, and reuse the same value for the work units. I keep one variable rather than resolving it twice, so both phases always agree.

I still need to check that whatever consumes config.jobs accepts any value scan_availablethreads() can return and does not reject large values. A test should check that a scan with threads set to 1 and a scan with several threads give identical hits and thresholds.